Today the calculation book prints every typed text just as it was entered. That covers the slab mark in the title, the grades and limits, the coefficients, the picked bars, and every row of the input table. A design file with a huge text in a field, even one the design still reads as a number (a million leading zeros before 0.1), therefore gives enormous unbroken lines. The page layout slows badly on these and the book becomes unreadable. The book should show long texts shortened, with how they begin and end and how long they are. The design must still use the whole text, and the book must stay a few pages for any input.

Right now the report builder's `text(field)` hands back `sheet_.text(field)` as it is. So do `shown`, which strips the minimum-steel mark, and `coefficient`, which keeps a typed fraction like "1/10". Every place a typed string reaches the book goes through one of these, and none of them limits length. A slab mark of a million 'A's goes straight into the title. A railing weight of a million zeros and then 0.1 parses to 0.1 and is calculated correctly, yet the input table still prints all million characters. A run with no break points makes the layout cost grow with the square of its length, so this is about performance as well as looks.

I want one pure function that turns a typed text into what the book prints. Texts up to `kWholeTextLength` (100 characters) stay whole. A longer one becomes its first `kKeptHead` (50) characters, then a note of the full length and how many were dropped, then its last `kKeptTail` (20). The note reads "…〔共 N 个字符，中间 M 个从略〕…". Keeping both ends matters: a number's tail carries its value, and a mark's head carries its name. I could cut to a fixed byte prefix instead, but that could split a multi-byte character and would hide the end. Counting code points of the UTF-8 text avoids both problems. A thousand '梯' characters are three bytes each, but they are counted as 1000 characters and cut between characters.

The safest place for this is the builder's accessors, not each caller. `text()` wraps with `printedText`. `shown()` must check `shownNumber` against the raw text and only shorten what it returns, because shortening first would turn a valid long number into garbage and drop the row. `coefficient()` likewise tests the raw text for '/' and only shortens when it prints the typed form. The calculation reads the sheet directly, so it still sees the whole text. That gives the "design goes on with the whole text" property for free.

There are edge cases to pin down. The empty string comes back unchanged. Exactly 100 characters is untouched and 101 is cut, with 31 left out. A text mixing ASCII and CJK near the tail is cut by code point, so "0." plus 98 zeros plus "1梯" keeps "1梯" in its 20-character tail. List picks of bars follow the same rule. That covers a garbage word, digits padded in the middle, and trailing spaces, and it needs a look wherever the pick is echoed into the book.

For tests I want a table of typed to printed strings for the function itself. I also want an end-to-end check with a million-character mark and railing weight under both design codes. The title and the input row should show the shortened forms, and the railing step must still read "g1 = gr×1000/B = 0.1×1000/1600 = 0.0625 kN/m". Finally, a sweep over every input in tab order, for both design bases, should type 20,000 letters or 20,000 zeros before the field's start text. A calculation that throws a `UserError` is fine, since the book is written from whatever was reached. The bar lists go through `reevaluate`. In every case the longest line of the book stays under 500 bytes.

The sweep needs a small `longestLine` helper in the shared test header, built on `allText`. The landing beam part of the book should get the same sweep over its inputs and its bar and stirrup lists. Its own text paths probably need the shortening too, and I'll check them.